Building with g++ 12 at -O3 fails or emits a spurious -Wrestrict warning from the code that builds namespaced POSIX object names and runtime paths. The build should be warning-free, and the names and paths it produces must stay exactly as they are.

Right now posix_name builds its result as "/" + std::string(n), or "/" + ns + "." + n when PRT_NAMESPACE is set. runtime_path repeats the same namespace logic on top of runtime_dir() + "/". g++ 12 at -O3 raises a false -Wrestrict on the "/" + std::string pattern. That is a compiler bug, not a real overlap. With -Werror it would probably break the build. Silencing it with a pragma would hide real warnings, so I'd rather avoid the construct. Both functions share the "prefix, then optional ns plus a dot, then the name" shape, so I'll pull that into one helper. It takes the prefix by value and grows it with append and push_back, which also removes the duplicated ns handling.

Outputs must not change. With an empty namespace, "/" + n and dir/n come out as before. With a namespace, the results are "/ns.n" and "dir/ns.n". runtime_path can use runtime_dir() + '/' with a char, which should avoid the same warning. A test should pin both functions with and without PRT_NAMESPACE set, and with PRT_RUNTIME_DIR overridden.